The WLAN rules test decodes its QR codes by calling zbar's C API inline: it sets up a scanner, copies grey pixels and frees the handles, all inside one helper. A new window test for the QR code view also needs to scan codes, this time from screenshots of the window. We want a single shared way for tests to read a QR code from an image, so scanning behaves the same everywhere. We also want to keep the raw-bytes behaviour that stops zbar from converting character sets.

Right now `decode` in this test does two jobs. It puts the code on a white page with a 48-pixel margin, as `QImage::Format_Grayscale8`. Then it flattens that page's scanlines into a `QByteArray` and drives zbar through its C interface. That includes enabling `ZBAR_QRCODE`, turning on `ZBAR_CFG_BINARY` so the bytes come back as encoded, setting the Y800 format, and reading the first symbol. The new QR window test wants the same decoding on images grabbed from the window in each appearance. Copying this block there would duplicate the zbar setup and the easy-to-forget binary flag.

So I'm moving the zbar part into a test support helper, `QRReader::read`, taking a `QImage` and returning the decoded bytes. This file keeps only its own concern, the white margin that mimics a phone camera. The helper should convert whatever it gets into 8-bit grey itself, because window grabs are probably RGB and carry a device pixel ratio. It should return an empty array when no symbol is found, as `decode` does now. It also has to keep the binary config, or the tests with "fünf Gigahertz" and "Gäste" could come back re-encoded. Dropping `<zbar.h>` here means the test build needs the support source and the zbar link moved to wherever the helper lives. That still needs a look in the build files.

The existing WLAN rules tests should pass unchanged, since decoding behaves the same. The new view tests should check that a grabbed window scans back to the expected payload.